Date formatting and parsing with a model is slower than it needs to be. Every call rescans the model one element at a time, even when a thread keeps using the same model text. It also pays for strchr lookups and library calls inside per-character loops. Hot callers that format or parse many values with one model need this faster, and the results must not change.

Today the parser calls adu_model_scan on every element of every call, and the scan depends only on the model text and the any_case and utf8 flags. The punctuation check goes through std::strchr against to_char_punct, and the digits go through CVulaZ. I want to keep the result of a scan per thread in a ScannedModel: a copy of the text, the flags, the elements, and where each element starts. adu_model_scanned returns it, or null for a model longer than kMax (200, which matches kStackModel). It is a small per-thread cache rather than one shared table, so threads need no locking, and the text is copied because the caller's buffer may change.

The parser has to walk the copied text, so the elem pointers and error positions stay consistent with at[]. The scan stops at a NUL, so the length given and the stop point must agree. adu_model_digits only takes the fast path for values under 100000 with a width of 5 or less, and defers to CVulaZ otherwise. Tests should compare it against CVulaZ on boundary values and widths. They should also check a cache hit against a fresh scan, alternating models, models longer than 200, and each punctuation byte, including tab and backslash.